The window placement rules that live in the shared code and are computed from the saved settings record are leaving that shared code. The shared-pieces test suite should stop checking them, so that it keeps building and passing once they are gone.

Today WindowOpensWhereItWasStored checks WindowOpeningFor against a SettingsRecord. An empty record gives default_position and no rectangle. A stored position of -8, 300 is passed through unchanged. A stored rectangle given as left, top, right, bottom of -8, 300, 492, 600 turns into x, y, width, height of -8, 300, 500, 300. An inside-out or oversized rectangle is clamped to kMinWindowWidth and kMaxWindowHeight. All of this depends on WindowOpening, WindowOpeningFor, those two limits, and the record's SetWindowPosition and SetWindowRectangle. If the placement logic leaves the shared code, this test no longer has anything to call.

I could rewrite the test against whatever replaces that logic. But the behaviour it pins down, including the negative left edge and the clamping, probably belongs with the new owner, so I delete the test here instead of keeping a half-valid copy. I still need to check that CompareRect has other users in this file; if not, it should go too. The remaining tests, such as IconRule and the output device number checks, stay as they are.